When the user switches the interface language while a transient bar is showing (for example an "Undo" notice after an action, or a save or open error), the bar keeps its old wording, and so does its action button. The bar and its button should follow the language switch at once, as the rest of the window does. Text that has no translation, such as a file name, should stay exactly as given.

Today TransientBar::show takes a finished QString. The attachment code is one example: showError builds its message from L10n::current() before it calls show. The bar therefore has nothing to rebuild from when the locale changes, and it shows stale text until it closes. I want callers to pass a way of producing the text instead of the text itself. A callable that reads L10n::current() each time it runs lets the bar recompute its label and its action button on a language switch. Callers that have a fixed string, such as a file name, should still be able to pass a plain QString. The alternative would be for each caller to listen for locale changes and call show again. That would replace the bar, lose its timer and spread the same logic into every caller, so I am keeping it inside the bar. Callers such as showError, the single-file save message and the "Save all" summary all need updating. Their lambdas must capture kind, name, cause, outcome and folder by value, because the text may be rebuilt after the scope that made it is gone.

The test shows a bar whose text and action label both come from texts::undo. It checks "Undo", switches to German, waits for "Rückgängig" on the bar, and then checks it on the button found by its key. It then shows a bar with the plain string "report.pdf", switches back to English, and checks that the text is unchanged.